Each lane in the string-summing code carries two per-lane bit masks for working out the signed-zero part of c · phase. One of them only matters when the phase's zero part is −0. The phase is always ±1 or ±i with a zero part of +0, so that mask always holds 0. It still costs memory per lane, an extra load and XOR in every push in the hot loop, and a confusing branch at setup. The wanted outcome is that the zero part is computed from one gate per lane, with identical sums and identical signs of zero.

Today `push_lanes` computes the zero part of a pushed string as `(bits ^ zero_flip) & zero_gate`. When a string is set up, the code checks whether the phase `p` is imaginary (`p.real() == 0.0`). In the imaginary case it sets `m_zero_gate[k]` to the sign bit when `p.imag()` is positive and `m_zero_flip[k]` from the sign of `p.real()`. In the real case it sets the gate from the sign of `p.real()` and the flip from the sign of `p.imag()`. So the flip always takes the sign of the phase's zero component, the one that is not ±1.

That zero component is +0 in every case. Each letter's factor is a multiplication by 1 or by i, and multiplying by 1 leaves +0 in the zero slot. I still want to check the code that builds `p` to confirm this holds for every path, including the identity phase. If it does, `signbit` of the zero component is always false, `m_zero_flip[k]` is always 0, and XOR with 0 is a no-op. The whole array, its resize, its field in `LaneStrings` and its load per SIMD step exist only to apply an identity.

I could keep the array and assert it is zero, or fold the flip into the gate. Removing it is simpler and removes a memory stream from the inner loop. The zero part becomes `bits & zero_gate`. I am writing the gate as one expression. For ±1 the product's zero part is re·0 + (+0)·c, which is −0 only when re < 0 and c < 0, so the gate is the sign bit when `signbit(p.real())`. For ±i it is (+0)·c − im·0, which is −0 only when c < 0 and im > 0, so the gate is the sign bit when `!signbit(p.imag())`. This matches the old gates exactly. The negate mask does not depend on the zero part, so I only fold its two-line computation into one expression. The old comment described the imaginary case as c·re − im·0, which hid the fact that re is +0. I am rewriting the comments to state the +0 invariant explicitly, because the simplification depends on it.

Other edits follow from dropping the array. These are the `zero_flip` member of `LaneStrings`, the `m_zero_flip` vector and its resize next to the other per-lane buffers, and the aggregate in `lane_strings()`, whose field order must still match the struct: sum_main, sum_zero, held, negate, zero_gate, inverse_scale. Any other code that fills `LaneStrings` or reads `zero_flip`, such as another SIMD width or a scalar fallback, probably needs the same edit, and I need to search for it.

Edge cases are the sign of zero for each combination. There are four phases (+1, −1, +i, −i) and two signs of c, including c itself being ±0. There are also strings that cancel to exactly zero, where `cleared` forces −0 and `sum_zero` starts at the sign bit.

A test should push known strings under each phase with positive and negative coefficients. It should then compare both the main sums and the bit patterns of the zero sums, not just their values, against a reference that uses complex multiplication. This pins down that −0 versus +0 comes out as before. A bitwise comparison of the sums before and after the change on a random workload would also catch a mismatched field order in `lane_strings()`.